The editor's C prompt API has two angle prompts that differ only in where the answer is measured from, plus a user-break query that reaches into pending input. The surface should shrink to one angle prompt, always answering from world east with typed degrees counted from $ANGBASE, and no break query. A smaller API is easier to keep consistent and to test.

Today kxedGetOrient and kxedGetAngle both call Prompter::getAngle, passing a bool orient that picks the reference: east or $ANGBASE. Typed degrees count from $ANGBASE in both, and picked points give a raw direction. So the only difference is the reference of the result, which doubles the contract for little gain. I am collapsing getAngle to one signature without the flag, keeping kxedGetOrient, and rewording its header comment. The comment will say that typed degrees count from $ANGBASE, that a point gives the angle from `base` (or two points without one), and that the result is from east, counterclockwise. kxedUsrBrk and Prompter::userBreak go too. They consume a waiting "^C" outside a prompt, which is an odd side effect for a query. The same trimming probably covers kxutSPrintf, kxedCmd and kxedIsHighlighted elsewhere. The kxutVSPrintf comment must then stand alone, since it refers to kxutSPrintf.

In the tests, the two-point case moves to kxedGetOrient. With $ANGBASE at 90 degrees, a typed 90 still gives pi. A picked point straight up from base should give pi/2, with no base applied. The user-break checks and the SPrintf checks come out. I need to confirm no callers remain for any of the dropped names.